Trial dicts passed in from Python are handled badly in three ways. A float('nan') cost goes through json.dumps as the word NaN, so it either fails to read or ends up as 0, and a data frame's missing cost then slips past a budget. A dict that holds no trial at all, such as a log line with "level" and "msg", is not refused the way a file record is. And when a lone surrogate makes a dict unreadable, the error only gives a line and column in text the user never wrote. Dict inputs should keep their NaN and infinite values as EvalTrial's fields do, should be refused when they hold no trial, and should name the offending entry by its key and value.

Today extract_trial copies an EvalTrial's record directly. For a dict it runs json.dumps, reads the result back with our reader and hands it to parse_trial. Any read failure becomes "Invalid trial dict: {reader's message}", and for a lone surrogate the existing test expects "lone surrogate escape at line 1 column …". That position points into text json.dumps produced, which helps nobody. Python writes NaN, Infinity and -Infinity for non-finite floats, so the reader has to accept those words, but only for this caller. Files must keep refusing them, and a file's "NaN" string must still read as 0. My plan is an opt-in NonFiniteWords::kRead on parse_json and find_json_fault. I prefer that to patching the numbers after the read, because the dict's own value then arrives unchanged. Metadata, however, must still refuse NaN and infinity, since it is written back out as JSON.

For the refusal messages I want to find the top-level entry at fault and print its key and value reprs, cut at 100 bytes. A dict with no trial should get the same reason a file gets, so I reuse no_trial_reason, with "dict" as the subject. Tests should check that NaN and ±inf reach cost_usd, duration_ms, prompt_tokens and step costs, and that a text "NaN" still reads as 0. They should also check the snake_case cost fallback, the exact entry messages, and that a 200-x key is cut with "...".